The main window's key handlers and the CW speed calls still carry control-and-event names such as Form_KeyDown, Form_KeyPress, UpDown1_UpClick and UpDown1_DownClick. These say nothing about what they do. They should be named for their purpose, so the key-routing code reads plainly and matches the renamed handlers elsewhere.

In this file, Form_KeyDown routes keys, handling Ctrl combinations first. Form_KeyPress handles typed characters, honouring m_suppressNextKeyPress. cwKeyDown turns Down and Up into a CW speed change by calling m_services.UpDown1_DownClick or UpDown1_UpClick, then writes the speed plus " WPM" into lblDialog and clears KeyCode. The rename is part of a wider sweep. The header comment now says handlers are named on<Event>, and ProgramServices is renaming its speed methods to cwSpeedUp and cwSpeedDown. So I rename the key handlers to onKeyDown and onKeyPress and switch the calls to the new service names. Behaviour stays exactly the same.

The MainWindowBase declarations need the same new names. So does whatever wires the window's key events to these handlers, probably an event filter or a keyPressEvent override, and I still need to check where that is. Any tests or other callers that use the old names must follow. A build catches anything I miss. A simple test can press Up and Down with keyboard CW active and check that the speed changes, the dialog text ends in " WPM", and the key code is consumed.